Running two signals through our state-variable filters side by side, such as the two channels of a stereo stage or two different filters, is still limited by the per-sample recursion. Each sample's states must wait for the whole step of the previous sample. I want a faster pair path whose output matches each filter run alone, up to rounding. Mix weights must still glide one step per sample, and it must handle odd block lengths and two channels of one filter. Saturating filters must keep their exact behaviour, because filter pairs are on our hot path.

Today processPair advances both signals together in FloatPair lanes. On every sample it runs stateVariableStep, which feeds the new z1 and z2 into the next sample. The pairing fills two lanes, but each signal's loop-carried chain is still the full step: the high-pass from x, z1 and z2, then both integrator updates. That chain is eight dependent operations deep, so latency, not throughput, sets the speed. Unrolling the loop would not help, because the dependency stays the same. processCascadePair overlaps independent stages, but that only pays off when there is a cascade.

Without saturation the step is linear: hp = h (x − d z1 − z2), z1' = z1 + 2g·hp, z2' = z2 + 2g(g·hp + z1). I can write it as a 2×2 matrix A on the states plus an input column u. Two steps then become A² on the states, plus A·u times the first input, plus u times the second. The carried recursion shrinks to one multiply and two adds per pair of samples. The states at n and n+1 come from one combined form: the identity in lanes 0 and 1 and a single step in lanes 2 and 3. The three outputs are then computed from those states exactly as stateVariableStep does. None of that sits on the carried path. Each SSE register holds a n, b n, a n+1 and b n+1.

I will build the coefficient rows in double precision so that squaring the matrix adds little rounding. There are 17 rows: g, gPlusK, h, the six "out" rows, the four A² entries, and four input weights. I cache them per filter with a valid flag. updateCoefficients and copyCoefficientsFrom must clear that flag. When a and b have different cores, I merge the rows with a lane mask, taking lanes 0 and 2 from a and lanes 1 and 3 from b. When g, gPlusK and h all match, I use a's rows directly. That covers a stereo stage and two channels of one filter; for the latter I assert the channels differ.

Saturation applies tanh to the states, which breaks the linearity. If either side saturates, or the build lacks SSE, I fall back to a plain per-sample loop on each side. That loop mirrors processSample, including the tanh and the per-sample weights.

The mix weights need care. I step local copies of the SmoothedGains in the order a, b, a, b so that each side advances once per sample. A weight that is not smoothing on either side is read once from its target. I write the copies back at the end. An odd final sample goes through stateVariableStep on FloatPair, using the same registers. Inputs are loaded two floats at a time with _mm_load_sd, so no alignment is assumed. I leave the states unsnapped at the end, matching what the per-sample path does. The header needs the declaration, the private updater and the aligned row storage, and the source needs emmintrin.h.

The test should compare each side against a filter run alone with processSample, within a rounding tolerance. It should cover four cases: alike shelves with b copying a's coefficients, two different filters, two channels of one filter, and a saturating side. It should also use calls of odd and uneven lengths, with coefficient changes between calls. One glide should end partway through a long call, so that weight stepping and row invalidation are both exercised.